Several test suites for the command-line tools each declare their own local table-driven case struct. Each then repeats the same loop: clear RUVIZ.DAT, run the tool, and compare the exit code and the report file. The IndexFanout argument test is one of them. I want these tests to share one case table shape and one checking routine, so that the copies stop drifting apart.

Right now IndexFanout.ArgumentOutcomes defines a local Case struct with a name, args, expected report lines and an exit code. Its loop sets a SCOPED_TRACE, empties RUVIZ.DAT, calls Run(c.args), and checks the exit code and RunReport(kExe, c.lines) against the file. DietSend.RunsThatStopBeforeTheEnq has almost the same struct and loop, except that it calls RunTool("diet_send", ...). I plan to move this into a shared ReportCase type and a CheckReportCases(dir, toolName, kExe, cases, env) helper, and the DietSend test changes too. Giving the helper the tool name is better than keeping each fixture's own Run wrapper, because one function then covers every tool.

The catch is that this test's Run probably adds the SCALE_COM_DIR environment from comDir, so I need to pass "SCALE_COM_DIR=" + comDir.Path() through explicitly. That is worth checking against what Run actually sets. The per-case trace, the cleared report file and both assertions must survive unchanged. The trailing EXPECT_EQ(0u, sim.FrameCount()) stays in place to show nothing was sent.